Today a batch transfer leaves no record of what was sent to a device. We want each batch recorded in a ledger: which device was opened, and for every item its size and SHA-256 as actually read and sent, plus whether the device took it. This should work in both the GUI and the command-line tool, so operators can later prove which images went to which board.

Today the EngineHost interface lets the engine ask the host for row state and paths, write log lines, set status text and get the time, with Now() as the clock for log stamps. It has nothing that tells the host what a batch does. A ledger therefore cannot learn which device was opened, which bytes went out, or which item the device fully accepted. I am adding three notification hooks. BatchDeviceOpened fires once the device is open and the log has been cleared. BatchItemStarted carries the kind, the path, the byte count and the SHA-256 of the file exactly as it was read for sending. BatchItemFinished fires when the device has taken the whole item.

Each hook gets an empty default body, so any host that does not record keeps compiling and behaves as before. Only the Qt host and the CLI's recording host override them. The digest has to come from the bytes that are actually loaded, which means LoadImageFile must report them. If it were taken from a separate re-read, the ledger could disagree with what was sent. The same loaded digest is checked against the pin, so a file replaced after the press stops the batch instead of going out under its pin. BatchItemStarted is raised only after that check passes. Tests should confirm that a refused or mismatched item produces no started record, and that the recorded digest matches the bytes sent.